varnolt-cli download only takes an application number as bare digits. Numbers pasted from the site or from documents come as "CN…" or "ZL…", with a "." and check digit, full-width digits, or surrounding blanks. These are wrongly refused, or passed on unchanged from a --file. The command should read these forms, verify the check digit, add each number once, and report and skip entries that give no number, so pasted lists work as they are.

Today this header offers only the dialog's rules, such as NumbersAsText and ReadsAsNumber. The command line hands typed entries to AddTypedNumber, which refuses a wrong length with kWrongLength, and it takes --file lines unchanged. I want plain digit entries to keep exactly that behaviour, so the dialog's rules stay untouched. I am adding a CLI-only layer: IsPlainEntry decides whether an entry is plain. Anything else goes through ReadPastedNumber. It narrows GBK full-width row A3 characters to ASCII, upper-cases letters, and trims ASCII blanks and the full-width space at both ends. It strips a leading CN or ZL and splits off the part after ".". The number must then be 8 or 12 digits, and a check digit, if present, must match ApplicationCheckDigit (weights 2 to 9 then 2 to 5, sum mod 11, 10 as "X"). Refusal reasons are GBK, like kWrongLength.

AddCliEntry ties these together and returns Added, WrongLength or Refused. It skips a pasted form whose number an earlier entry already gave. GBK characters outside row A3, letters left after the prefix, or more than one character after the dot count as unreadable. Tests should pin down the check digit, including the "X" case, and the wrong-check reason naming the expected digit. They should also cover full-width input, the 8/12 length refusal, duplicate pasted numbers, and plain file lines going through unchanged. The download help text needs rewriting to describe the pasted forms.